Writing the rules and itemsets out builds a fresh string for every support, confidence and lift figure in every row, which slows large outputs. The writer should put these texts straight into the row buffer it already fills. The output text must stay identical.

Today the header offers SupportPercentText, ConfidenceText and LiftText, plus FormatFraction. Each returns a new std::string, and the row writer in RuleRows appends that to its buffer `b`. For a file with many rules, that is three temporary strings per rule row and one per itemset row, all built and then thrown away. The writer already collects each row in one buffer, so the simplest fix is a set of functions that append to a caller's std::string. I would rather do that than have the writer reuse its own scratch string, because that would spread the formatting state across callers.

I keep the returning functions for the callers who want a value. They should probably be rewritten as thin wrappers over the appending forms, so there is only one formatting path. AppendFraction must keep the same rounding and decimals as FormatFraction. The rule writer switches to the new calls. A test should check that each appending form produces exactly what the matching returning form produces, that it leaves existing buffer contents untouched, and that zero counts and large 128-bit fractions still format the same.